Storing the diode ladder's per-sample matrices is slower than it needs to be. After the coefficients for several samples are computed side by side in SIMD lanes, each sample's four columns and its input vector are rebuilt one float at a time, by pulling scalars out of the lanes. This sits on the per-chunk coefficient path, so the cost is paid again whenever the cutoff moves. The wanted result is the same matrices, written in whole-vector steps.

Today `DiodeLadderMatrix::fill` computes five sets of moves: each state alone, then the input alone. Each set is a `DiodeLadderStates<V>` with one sample per lane. For each of `count` samples, it then builds a `Float4` from `moves[j].z1[i]`…`z4[i]`. That is a gather of four scalars per column and per sample, which the compiler probably turns into many lane extracts and inserts. The data is simply a 4×4 transpose of z1..z4 within each group of four lanes. So I loop over quarters of V, taking lanes 0–3 and, for an eight-wide V, lanes 4–7. An eight-shuffle transpose of each quarter gives each sample's column directly. The lanes helper gets `quarter` and `transpose` to support this.

A transpose always yields four samples, so the `count` parameter goes away, and `fill` now writes a full vector's worth of matrices. That includes lanes past the last real sample. Every destination therefore needs room for the widest V's extra lanes. In `Voice`, the ladder array grows from `kChunkFrames + 1` to `kSetCapacity`, which is `kChunkFrames + 8`. Callers that passed a count need updating, and I still have to check each call site's bounds against that capacity. The lattice storage is being reworked the same way. A test should compare `fill`'s output against per-lane scalar extraction for both Float4 and Float8. It should pin the sample order, especially samples 4–7 coming from the second quarter.